Writing HTML reports is slow for large comparisons. A report is built from a great many writes of only a few bytes each. Every one of them goes through an out-of-line write routine that appends to a growable string, and each of those appends checks capacity and possibly reallocates. Make small writes to a report file cheap, so that producing a multi-megabyte report costs little more than copying its bytes. The bytes written to disk, and the behaviour on open, scratch, flush and close, must stay exactly as they are today.

Today ReportFile keeps a std::string buffer_. Open and OpenScratch clear it and, when a descriptor was obtained, reserve kBufferSize. Write(string_view) is out of line. It returns when fd_ is negative and flushes when the pending size plus the new text would exceed kBufferSize. Text larger than kBufferSize goes straight to WriteNow, and everything else is appended. Flush writes the string and clears it. The logic is correct, but each tiny write pays for a call, an fd check and std::string's append bookkeeping.

I want the common case to be one inline comparison and a memcpy. So the buffer becomes a fixed char array held in a unique_ptr, allocated once with make_unique_for_overwrite and kept across reopenings, with a used_ count and a capacity_. The inline Write in the header only checks text.size() <= capacity_ - used_. Everything else goes to an out-of-line WriteThroughFullBuffer, which flushes, writes oversize text directly, or copies the text into the now empty buffer. The trick is that capacity_ is 0 whenever nothing is open. StartBuffer sets it only when fd_ >= 0, and Close zeroes it. That way the fast path never touches a closed file, and the fd check only has to live in the slow path. I keep the memcpy guarded by !text.empty(), because buffer_ may still be null while capacity_ is 0 and a zero-length write must not pass a null pointer. I considered keeping std::string and inlining append, but its growth checks are exactly the cost I want gone.

The header now needs <cstring> and <memory>. Flush switches to used_. Tests should confirm that a body spanning several buffer fills comes out byte-identical through both the direct report file and the scratch file. A reasonable check is a report of a few megabytes built both with and without word counting, comparing the bodies.